The graph windows and the other forms pick their error messages and yes/no questions by bare numbers such as guarded(3, …), askQuestion(1) or a refusal compared against 0. Nobody can tell which text a call shows without looking it up, and a wrong number compiles silently. Messages and questions should be named at every call site and checked by the compiler, with the same texts and behaviour as today.

In GraphsAll, Form_Load, Sav2D_Click and ThreeDee_Click wrap their drawing in guarded(3, …), which means "wrong or missing entry". Ptr_Click asks askQuestion(1) to continue the printout and askQuestion(2) for colour printing, and then guards the print with 3 as well. The numbers only make sense next to the message table. Other forms repeat the same pattern, with 7, 27, 30 and 37, and with std::int16_t refusals tested against zero.

The fix I want is two scoped enums, Message and Question, with Message::None in place of the zero "no refusal" value. showMessage, guarded, askQuestion and questionText then take these types, so every call site has to change at once: TrendGraph, Averatios, Dbase, and the refusal and outcome structs that carry a message. A plain set of named int constants would read better, but it would not stop a question code going where a message is expected. Because the enum values keep the old numbers, the text lookup stays the same, and the tests still reach cases by casting their data numbers. A test should check that each named question gives the expected text, for example that Question::PrintInColour gives " Print in Color.", and that MessageNumber still records the same number.